When the host sends an article list, each item whose picture is not on disk triggers an SFTP download right away, in the middle of reading the host's reply stream. A slow or failing link then stalls the reading of the reply, and the list only appears once the downloads finish. The list should draw from local data first, and the missing pictures should be fetched once the reply has been drawn. The per-list download allowance and its error handling stay as they are.

Today Aggiungi_Voce_Lista asks ImmaginiHost::ImmagineArticoloElenco for each item's picture path. That call does two jobs. It works out the local path, and when the file is missing it also calls Scarica_Se_Diverso over SFTP, as long as ImmaginiScaricate is below NrScaricoFotoGrid and the SFTP link is active. Because of this, the network is used while the interpreter is still parsing the host's bytes. It happens inside the loop in Ciclo_Sessione_Host.

I'll split that method in two. ImmagineArticoloElenco becomes a const path lookup that returns the path whether or not the file exists. ScaricaImmagineArticolo keeps the allowance check, the active-link check, the error logging and the "stop the rest of the list" behaviour on ErroreSsh, and it returns whether a copy arrived. In the table code, each appended item whose file does not exist yet is recorded with its row (the model's size before the append) and its code. A new ScaricaImmaginiMancanti walks that record, asks ScaricaImmagineArticolo for each picture, and calls pictureChanged on the row when a copy arrived so the view redraws it. Then it clears the record. Svuota_Lista_Host also clears the record, so stale rows from a previous list are never touched. The session loop calls ScaricaImmaginiMancanti right after the reply loop finishes.

I'm keeping the existing allowance logic rather than adding a new one. Rows whose code fails NomeRelativoSicuro get an empty path and are never queued. The tests should pin two things. No download happens while the stream is read. After the explicit call, the count still respects the limit, and a new list starts a fresh allowance.